The Python module for the ZIRK C interface has no functions bound yet. The function-binding entry point is empty, so Python code cannot create a headset, query tracking state, read gaze, pose or projection data, run calibration, or reach the research headset and its images. Each exported C function except the compositor ones should be callable from Python with the same name and argument order. Out-parameters should be passed as module objects that receive the results. Each call returns the error code as the module's enum, and each function's docstring follows the C documentation.

Right now bindFunctions takes the module and does nothing, so only classes and enums exist on the Python side. I want one m.def per exported C function, registered in the order of the C interface. Each wrapper calls its zirk_ function at most once and returns Result, which is ErrorCodeEnum::Value built from the Zirk_ErrorCode, so errors stay values and are not raised as exceptions. The compositor functions come with the compositor later, and I leave a comment marking where they go.

For out-parameters the caller passes an object, and the result must land in that same object. So every class and enum argument is taken by reference (Headset&, Obj<bool>&, Zirk_Pose&, Obj<Zirk_Matrix44>&) and I pass the address of its native value. Because references can't bind None, pybind11 refuses None for those parameters. The C docs say "either output may be null", but that can't be expressed here, and I say so in the header comment. I declare no py::arg names, so any keyword argument fails to match, and the header comment says that as well. Input enums such as LogLevel, ClientCapabilities, ResearchCapabilities and ImageType are taken by const reference, which also keeps None out.

Three functions need more than a plain forward. First, the hardware-info record holds fixed char arrays that may not be zero-terminated. fillHardwareInfo zeroes a local record, calls the C function, and copies each field into Python_HeadsetHardwareInfo. fieldText stops at the first zero byte, found with memchr, or at sizeof the field if there is none, so it never reads past the array.

Second, checkEyesClosed and checkEyesTracked write into an Eye. If the caller passes a named enum member, overwriting it in place would change that constant for everyone. checkEyes therefore asks EyeEnum::isMember about the cast object and returns API_InvalidArgument without calling C. I still need to check that isMember identifies members by identity and not by value, since a fresh Eye with an equal value has to be accepted.

Third, getImage. Zirk_BitmapImage's buffer may hold a guard keeping alive some Python object it was set from. When the C call moves image.data to headset memory, that guard is stale. I compare the data pointer before and after the call, and if it moved I reassign the image attribute with a copy Zirk_Buffer built from the new data pointer and length. That reassignment goes through the Python setter, which should drop the guard right away. The setter lives in ValueClasses, and I need to confirm it really releases the old keep-alive. Doing it only when the pointer changed leaves the user's own buffer alone when the call fails.

Docstrings copy the C comments, including their wording, and cross-references use the Python-side names such as Headset_destroy. I add includes for Enum.h, ValueClasses.h and api/ZirkApi.h.

Tests should check a few things. Out-objects are mutated in place, and passing None or a keyword argument raises TypeError. A named Eye member gives InvalidArgument and keeps its value. Hardware-info strings are cut at the first zero and at full width when there is none. After getImage moves the data pointer, the object the buffer was set from is freed. Every function returns an ErrorCode member.